The analysis window can now show the difference between two files, but its colour bar still paints only the start-up ramp or the gradation table. A difference map uses colours centred on zero, so the bar beside it shows the wrong colours and misleads whoever reads the values. The bar should match the difference colours while a comparison is shown.

Right now AnalysisColorBar keeps only useRamp_, table_ and ticks_. Its paintEvent always calls DrawColorBar with the start-up ramp set, or with the table when useRamp_ is false. A difference map is coloured by a diverging scale around zero, whose limit the window computes from the record. Neither the ramp nor the table can express that. I'll add a third mode, a diverging_ flag, and set it through a SetDiverging call that takes only the tick texts. The bar doesn't need the limit, because the ticks carry the numbers and the gradient is the same shape whatever the scale. paintEvent then hands the image to DrawDivergingBar from the shared DivergingRamp header. That keeps the bar and the map cell image on one colour source and stops them drifting apart.

SetScale has to clear diverging_. Otherwise, going back to the map after a comparison would leave the bar stuck in diverging colours. The margins, frame and tick painting stay as they are for every mode. A test should check that SetScale after SetDiverging paints the ordinary ramp again.